Reading a changelog device in the simulator works, but there is no way to wait on it alongside other descriptors. A consumer that follows several MDT logs and also has a timer needs poll(), ppoll() and select() to answer correctly for a log descriptor. Today they probably report whatever the underlying descriptor says, not whether a read would actually block. A log descriptor should count as readable exactly when a read would return without waiting. Write-only descriptors should count as writable. A signal that ppoll()'s mask lets through should still end the wait with EINTR.

Today serve_read works out where a descriptor's next read starts. That is its position, or the log's first live unit if the units before it were purged. At the end of the log, serve_read either returns 0 or, for a follower, sleeps in wait_for_change until the bounds move. None of this logic is reachable from a readiness check. Probably poll() falls through to the real descriptor underneath and reports it readable all the time. A consumer multiplexing two logs and a timerfd would then spin, or wake for nothing.

The readiness answer has to match what read would do, so I want it computed from the same facts. I'll pull the bounds-and-position step out of serve_read into a shared helper. A new read_ready can then reuse it: readable if a unit waits at the position, or if the log has ended for a reader that is not following. It also has to honour the same pending-settle retry as read.

Probing with a non-blocking read is the obvious alternative, but it would consume records. It would also be wrong after a seek past the end, where records below the requested number are skipped rather than returned. So read_ready has to consult skip_below the way a seek does: a record that will be skipped must not make the descriptor readable. op_poll then combines this with the access mode. Anything not read-only gets POLLOUT/POLLWRNORM if asked for, and POLLIN only comes from read_ready when the descriptor can read.

The edge cases shape the first half of the test. A follower with records waiting is POLLIN, and after draining them it reports 0. A plain reader at the end is still POLLIN, because its read returns 0 at once. A descriptor opened O_WRONLY, the one used for clearing, reports only POLLOUT. For the skip case, I'll have the follower seek to 4 with two records present. Appending record 3 must leave it not ready, appending record 4 must make it ready, and the read must return exactly one record whose decoded index is 4.

The second half drives a real wait. After resetup(2) I open followers on both MDTs and arm a 30 ms timerfd. poll() must come back with only the timer set. Then a thread appends to demo-MDT0001 after a short sleep, and an unbounded ppoll() must return with only that log set. A ppoll() with a negative nanosecond timeout must still fail with EINVAL, so the interposition keeps argument checking. A zero-timeout select() over the same three descriptors must report only the second log, which shows select goes through the same readiness path.

Last, the signal case. I block SIGUSR1 and install the file's on_signal handler, which probably already exists for the earlier follow test. I pass ppoll() a mask with SIGUSR1 removed, and have a thread pthread_kill the waiting thread. The call must return -1 with EINTR. This matters because read now holds signals while following; the poll wait must instead let in exactly what the caller's mask allows. I'll restore the mask and the old handler before asserting, and wrap the test in a Watchdog so a wait that never wakes fails rather than hangs. The new includes the test needs are poll.h, sys/select.h and sys/timerfd.h.